The test sources for the simulator's ride scenarios, the ride tool, tyre load and crash/step physics are laid out by hand, and the layout drifts from file to file. Argument lists wrap at different widths, trailing comments sit after arbitrary runs of spaces, and blank lines between blocks vary. Every edit risks reflowing neighbouring lines, which muddies review. The wanted outcome is that these test files follow one consistent, automatically reproducible style, with no change at all to what any test does or checks. Later diffs should then show only real changes.

The ride scenario tests call a `ride` helper that builds a command line for the tool ("ride", "--flat", "--script", the path, "--seconds", the seconds as a string), runs it, and parses the output rows after skipping the header. The tests around it, including full-throttle launches, braking, auto-dab at rest, antilock braking and small drops, pass option vectors like "--set", "auto_dab=Yes" and annotate assertions with trailing comments such as "the jab did tip it" or "forward along -z". All of this works. The problem is only presentation. Wrapping was done by eye, and trailing comments were pushed out with several spaces to a loose column that nothing enforces.

The need is to make the layout mechanical, so I am applying the project's formatter style rather than retouching by hand. Hand-aligning to a new column would just produce another layout that the next person breaks. The formatter's choices also follow a pattern I can recognise. Lines fill to a wide column limit, around 100 characters judging by the rejoined `ride` signature. A call that does not fit after `Rows rows =` breaks after the equals sign and keeps its arguments on one indented line. A braced initializer list that has to wrap is laid out in aligned columns, which is why the `args` vector for the ride command now spreads "ride", "--flat", "--script" over one row and script_path, "--seconds", the seconds string over the next. Trailing comments collapse to a single space before `//`, unless several consecutive lines carry them. In that case they line up, as with the `EXPECT_GT(r[PITCH], -15)` / `if (r[MPH] > 1)` pair and the mph/speeds/-z/crashed block in the ride tool test.

There are a few edge cases to watch. Concatenated string literals inside `script(...)` calls must stay as adjacent literals, so the script text the tool reads is byte-identical. Rewrapping can split a call but must never merge or split the literals' contents. The `auto_shift=Yes` and `auto_dab` option vectors, the bike names and the numeric bounds must survive untouched. Only whitespace may change. In the crash thresholds table the initializer rows keep their values and comments, and lose only the extra padding before those comments. A stray doubled blank line before `class Step` goes away, which is harmless.

Other test files need the same treatment at the same time, so the style is uniform and nobody gets a surprise reflow later. That covers the ride tool test with its duplicated `rows_of` parser, the tyre load scenario with its `Grip` struct comments and the dot-product `load` expression, and the crash/step physics tests. In the refusal table of the ride tool test, the formatter now puts each element of a wrapped brace on its own line (the argument list, the exit status 1, the expected message), which reads more clearly than before. Probably a formatter configuration file backs this up, so the output is reproducible. That still needs a look.

I am deliberately not renaming anything, reordering assertions, or deduplicating the two row parsers, even though the repeated header-skipping loop invites it. Mixing refactors into a formatting pass would defeat the point of a whitespace-only change that reviewers can skim.

As for testing, nothing new is needed. The existing suite should pass unchanged, because no token differs. A check worth making is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current sources is empty. That pins down both that the style is stable and that behaviour is untouched.